The windows ignore the Windows high-contrast theme. Named colours always take the classic scheme's fixed values, and a control's default colour comes from the desktop. Under high contrast, a window can therefore mix the theme's colours with fixed ones, which undercuts the point of the theme. When high contrast is on, every colour a window uses should come from the theme, picked by what the colour is used for. Without high contrast, colours should stay as they are now. The tests also need a way to force either mode under Wine, which cannot turn the theme on.

Today `Colorref(const janelas::Cor&, int padrao)` maps a system colour to `janelas::ValorClassico`, returns explicit RGB as given, and falls back to `GetSysColor(padrao)` for the default. It never checks whether the desktop is in high contrast. Under a high-contrast theme, an explicit RGB or a classic value can therefore sit next to a theme colour. The classic mapping is deliberate and I keep it for normal mode: Windows 10 and 11 (and Wine) make the active caption's text black, which would hide the about window's rules on its black ground.

I'll add `AltoContraste()`, which reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Wine can't switch that on, so an environment variable, MORVANTIS_ALTO_CONTRASTE, set to 1 or 0, takes precedence for the tests. The colour function then takes the decision as a `bool` instead of querying it itself, so a caller can read the setting once for a whole paint. Under high contrast, the description's colour doesn't matter. What matters is the use the colour serves (`janelas::Uso`), mapped through `janelas::NoAltoContraste` to a theme colour and read with `GetSysColor`. I'll also add a `Colorref(CorSistema, bool)` overload for named colours, and change `padrao` from a raw `int` to `CorSistema`. That second change also moves the default to the classic value in normal mode, matching the other realisations.

Every caller of the old signature needs its use and the flag passed in. Those call sites still need a look. I'll also add `EscalaDe(dpi)`, which gives the ratio of a screen's device pixels to a pixel at 96 dpi, for the DPI-scaled drawing. Tests should pin down that, with the variable set to 1, every painted colour equals the theme's colour for its use. With it set to 0, the classic values should hold, and the frame rings should stay whole at 144 and 192 dpi.